Decrypting a file whose trailing key block is entirely zero bytes does not fail where it should. The block is read successfully, but what it yields is an empty cipher. That empty value is then carried forward as though it were a real one, and it can end up acting as an empty pass phrase. Such a file should be refused up front, like a file too short to hold a key block. It should log "Failed to get cipher from <path>", return failure, leave the input untouched and produce no output.

Today `FileCrypt::decrypt` opens the input and checks that it is a regular file at least `CHS_CRYPT_PASSWORD_CIPHER_LENGTH` bytes long. It then `pread`s that many bytes from the end into a zero-initialised `block`, and folds all of this into one `got` flag. If `got` is false it logs "Failed to get cipher from %s." and returns `kFailed`. Otherwise it assigns `m_strDeCipher` from the block, using `strnlen` to stop at the first NUL, and moves on to `_getDeKey`.

The gap is that `got` only says the bytes were read, not that they held anything. A block of all NULs gives `strnlen` a length of zero, so `m_strDeCipher` ends up empty and still reaches `_getDeKey`. From there it probably passes through as an empty pass phrase to the openssl step, instead of being treated as "no cipher here". The same is true of any block whose first byte is NUL.

I want the emptiness check to sit next to the read, not deeper in `_getDeKey` or the openssl call. One reason is that the condition really means "this file has no usable key block". The other is that I want the exact same log line and return path as the short-file case. So I'll assign `m_strDeCipher` only when `got` is true, then fail if either `got` is false or the cipher is empty. I'll add a short comment saying why an empty block is refused. Nothing has been written at that point, so leaving the input as it was and producing no output come for free. Alongside this, I'm rewrapping a few long statements here to a narower column, as the neighbouring sources are being rewrapped too; that part changes no behaviour.

The test should pin this down in the existing table of failed-decryption cases in `FailedDecryptionLeavesTheFileAsItWasAndNoOutput`. The new case takes a good encrypted file and replaces its last `kBlock` bytes with NULs. It should expect "Failed to get cipher from" in the log, an unchanged input file and no output file. That keeps it next to the "shorter than a block" case, which reaches the same message by the other path.